The check in runBenchCommand that rejects a --reference naming no timed peer packs a long negated search into a multi-line if condition, which is hard to read and review. It should read plainly, with the same behaviour and error messages.

When peers are enabled, runBenchCommand collects the timed contenders from timedPeers and, if a reference was given, uses std::none_of to see whether any of them has options.reference as its implementation. If none does, it looks the name up in peerNames and throws a UsageError. The logic is right, but the lambda sits inside the if condition, and the brace lands on its own line. That makes it hard to tell what is being asked.

I plan to compute the answer once, as a named const bool built with std::any_of, and test options.referenceGiven together with its negation. Inverting none_of into !any_of keeps the result the same for every peer list, including an empty one. The one difference is that the search now runs even when no reference was given. That is cheap, since it only compares names over a short peer list. A test should check that an untimed but known reference still follows the same error path, and that a timed reference passes with no error.